The cardtool test file keeps its own helpers: running the program and collecting its exit code and output, building CRLF fixture files, the worked-example card file, and a temporary folder with put/get/path methods. A second test suite is needed for the new export and import commands, which produce and read tables for Anki. That suite needs the same helpers and the same worked example. Copying them would let the two suites drift apart. The helpers should be shared so both suites run cardtool the same way and read the same fixtures, and the existing tests should keep checking exactly what they check now.

Today the cardtool test keeps everything in an anonymous namespace. A Run struct holds the exit code and the stdout and stderr bytes, defaulting the code to -1. The cardtool function starts CARDTOOL_PATH through QProcess with LC_ALL set to C, so the default date comes out in a known format. It optionally takes a working directory and an output file for stdout. It waits up to 60000 ms and leaves the code at -1 if the process does not finish normally. Beside it sit crlf, the WorkedExample bytes and everyByteFile. The test class owns a QTemporaryDir and wraps it in path, put (which calls qFatal if the write fails) and get (which returns "<missing>" for an unreadable file).

The export and import suite needs all of this. It runs `cardtool export` and `dump` and compares the results against WorkedExample, and it builds its own awkward fixture with crlf. Those helpers should live in one header that both test files include, under a namespace such as cardtooltest. Each test file can then bring that namespace in with a using directive. The temporary folder and its put, get and path helpers go into a small Folder type in the same header. The class members were the other option, but the new suite would then have to inherit from or copy the class just to reach them.

In the cardtool test I keep thin forwarding members: path, put and a static get. The many existing test bodies that call them stay untouched, and only the bodies that used the folder directly change. Folder exposes its QTemporaryDir as a public member named dir. So init checks dir_->dir.isValid(), and the usage test passes dir_->dir.path() as the working directory and checks that this folder stays empty afterwards. The unique_ptr stays, so init still gives each test function a fresh folder.

WorkedExampleJson stays local because only this suite uses it. everyByteFile leaves this file's namespace; I expect it to move into the shared header alongside the other fixtures, which needs a check that nothing else defines it. The shared helpers have to behave exactly as before: the LC_ALL setting, the 60-second timeout, the -1 code for a crashed or hung run, the "<missing>" sentinel and the qFatal on a failed write. Otherwise the existing assertions change meaning silently. Putting a header in the tests folder probably also needs the build to give both test targets CARDTOOL_PATH and the include path. That still needs a look.

Header hygiene matters too. Free functions and the const WorkedExample must be inline, or static inside the namespace, so that including the header from two translation units does not break the link. For now each test is its own executable, but a shared test library later would expose the problem. The header also has to pull in QProcess, QTemporaryDir and QFile itself, rather than lean on whatever the including file happens to include.

No new assertions are needed here. The proof is that the cardtool suite still passes with unchanged expectations, usage in particular, where nothing may be written into the folder. The new exchange suite then proves the shared helpers work from a second file: it checks the Anki headers, the quoting of tabs and line breaks, and round trips through dump.